When the client is started with a deep link, the link (which carries a token) stays visible in the process's argument list for longer than it should, including while the application object is being set up. An option written as `--set=key=http://…` can also be mistaken for the link. The link should leave the argument list before anything else reads it, options should never count as links, and the link should still open as before.

Separately, on the desktop:
- Text fields should not reserve room for an on-screen keyboard unless `keyboard.simulated` is set to `true`.
- A fast second click should not land on a screen that is sliding in, or on an alert that is rising.

Today `linkArgument` scans `QApplication::arguments()` after the application object exists and after the settings layers are loaded. Only then does `main` call `platform::eraseArgument` with `link.toLocal8Bit()`. Until that point the token sits in `argv`. The application object probably keeps its own copy of the arguments. The `originalArguments` vector is also built from `argv` before the erase. The scan skips the value after a separate `--set`, but a joined `--set=key=http://…` contains "://" and would be picked as the link. Re-encoding the decoded `QString` back to local 8-bit may also not match the original bytes exactly, so the erase could miss.

I want the link taken straight from the raw `argc`/`argv`, as the very first statement of `main`. I'll keep the bytes as a `std::string` and erase exactly those bytes. `QString::fromLocal8Bit` can decode them later, where the link is needed for the profile channel and `openURL`. Doing the take first also keeps the link out of `originalArguments` and out of whatever the application object copies. I could have kept the `QStringList` scan and just moved the erase earlier, but the list doesn't exist until `QApplication` has already read `argv`.

Edge cases I'll handle:
- Null entries in `argv` are skipped.
- A bare `--set` still consumes the next argument.
- Any argument starting with "--" is skipped as an option, even if it contains "://".
- Only the first matching argument is taken.
- With no link, the function returns an empty string and the empty-link path stays as it is.

Alongside this, three things change in `main`:
- I'll read `keyboard.simulated` from the settings right after they load and turn keyboard simulation on only when the value is "true". A desktop has a hardware keyboard, so a text field shouldn't get a soft keyboard's inset by default.
- I'll call `ui::Window::setTapsDroppedWhileMoving(true)` before the window is created. A quick second click then can't hit what a slide or a rising alert brings.
- I'll call `web::prepareWindow(window)` after `didFinishLaunching` and before the window is shown. Where that declaration comes from still needs a look.

For tests, the new window-input fixture enables tap dropping "as in the program". It should pin down that taps during a push transition reach neither the new screen's button nor the back button, and are accepted again once the transition's duration has passed. It should also pin down that the second half of a double-click doesn't cancel a rising action sheet. For the link, I'd check three things: the returned bytes, that the link is gone from `argv`, and that a `--set=…://…` option is left alone.